The text-recognition benchmark hides too much. For accuracy it prints only a total per scale. Misreadings go to stderr as whole paragraphs, with no count of how many characters tesseract got wrong on the same crop. A font that isn't installed is skipped without a word, sizes 12 and 15 px are never tried, and the comment claims "every installed desktop font". There is also no warm timing for a crop taken from a 2x screen, and nothing shows how busy the shared machine was. Without these, a bad number can't be traced to a font, size or theme, or told apart from a loaded machine.

Today the accuracy part loops over scale 1 and 2, over DejaVu Sans, Noto Sans and Liberation Sans, over sizes 11, 13, 14 and 16, and over light and dark. For each crop it reads with our reader and with the `tesseract` command line through commandLine, then adds the edit distances into the totals ours and theirs. When our reading differs from the paragraph, it writes the whole reading to stderr. A family missing from QFontDatabase::families() is skipped by a bare continue. The truth string is rebuilt for every crop even though it never changes. The timing part reports the warm-up, the first reading and a warm median, but only for the scale-1 case.

The numbers that matter most end up aggregated or scattered. I want one line per crop on stdout: family, size, theme, scale, our error count and tesseract's error count, side by side. After those, I print only the paragraph lines we got wrong, quoted, so the characters that go wrong can be seen without diffing a joined paragraph by eye. A header line gives the columns and the character count of the truth, so the error columns have a denominator. To get this I compute ourErrors and theirErrors once per crop and use them both for the row and for the running totals. I also hoist truth out of the loops.

I could keep the stderr messages and just add counts there. But splitting the report across two streams makes it harder to read or capture as one table, so everything goes to stdout. For sizes I walk every size from 11 through 16 instead of picking from a list. That covers 12 and 15, which the old list skipped. The comment changes to say "the usual desktop fonts", because it really is three families. A missing family now gets a printed "is not installed" line before the continue, so a short table explains itself.

For timing I add a 700x200 crop cut from the DejaVu Sans 14 px crop rendered at scale 2, read with scale 2, and report its warm median over 10 readings. The medianMs helper probably comes from the shared Timing.h, which I include; I need to check its signature returns milliseconds, since I divide by 1000. Next to it I print the 1-minute load from /proc/loadavg. The benchmark runs on a shared machine, so slow timings can be weighed against other jobs.

A few edge cases. The reading can have fewer lines than the paragraph, or none at all. Using QStringList::value(i) yields an empty string in that case, so a missing line shows as "" instead of crashing. Extra lines beyond the paragraph are not listed, but they are still counted in the distance. If /proc/loadavg can't be opened, readAll is empty, splitting gives one empty element, and first() is still valid, so the line just prints blank. The header's %lld for a qsizetype is fine on 64-bit Linux, which /proc already assumes.

This is a benchmark, not a test, so nothing asserts. I should still run it and confirm that every row lines up under the header, that totals per scale match the sum of the rows, and that a missing font yields its message. The unit test separately gains Noto Sans and Liberation Sans cases with accents and the euro at 11 px. That makes per-font rows here the natural place to see whether those fonts read well across all sizes.